Building the report after a scan is slower than it needs to be. For every folder whose files it evaluates, it opens the folder again by path and reads the folder's device and inode, and the evaluation looks for work tree markers the walk already saw. The report should reuse what the walk already knows and make fewer system calls per folder.

Today `WalkFolder::Open` opens a folder and also reads its device and inode. The report's node steps call it once per run of files in a folder, only so that `ReadBytesAt` can `openat` each file relative to that folder. The file-type scan does the same. Neither caller ever uses the device or inode. So I want a lighter open that leaves both at 0 and costs one call less, and the file-type scan should use it. For the report, most folders need no open at all: `openat` with `AT_FDCWD` and the full host path does the job. That only works if `ReadBytesAt` accepts `AT_FDCWD` instead of rejecting every negative descriptor.

Paths near `PATH_MAX` are the edge case. The report will check whether the folder path plus 256 reaches `PATH_MAX`, and only then open the folder for lookups and read relative to it. Otherwise it closes the folder. It also has to add a trailing slash to the folder path before appending the name. A test should cover reading a file through `AT_FDCWD` and through a folder open for lookups. It should also confirm that a link is still refused, and that very deep folders still get evaluated.